The shop, equipment, item and skill menus each repeat the same per-tick list handling: move the cursor, rewrite rows when the view scrolls, refresh the info panel, and play the cursor sound. The copies have already drifted apart. The list cursor should own this in one place so every menu list behaves the same, and the shop list should use it.

Today `TShopLoop::StepList` saves `list_.Index()`, calls `list_.Move` with the four directions, and calls `WriteRows` on `kRewrite`. It reads B or A only when no direction was given. At the end it calls `WriteInfo` and plays `kSeListCursor` if the index changed. The other list pages are moving to a shared page helper, but the shop has its own `list_`, `listWobble_` and `WriteRows`/`WriteInfo`, so it does not fit that base. It makes more sense to call the cursor's own steering template directly. I pass three lambdas: `Direction` for each held mask, `WriteRows` for the rewrite, and `WriteInfo` plus the cursor sound for a move. When it returns true, the step returns `kContinue`, which keeps "a direction is the only input of its tick".

One edge case: the index-change check used to run after the A and B branches too. I need to look at the A branches that buy an item to see whether any of them change `ids_` or the cursor. If one does, the info panel would no longer refresh there. A test should pin down four things. A direction that moves the cursor refreshes the info and plays the sound once. A page move rewrites the rows. A direction at the edge that does not move still consumes the tick. A or B held in the same tick as a direction is ignored.